When I pick a similar artist, there is no way to find out which services named it or how strongly they rated it. I also have to search elsewhere to reach its pages on MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube and Discogs. The artist's row should show which sources suggested it, with their scores, and the links column should carry those extra destinations.

Right now, selecting an answer row builds 11 search links, ending with the iTunes and Acquisition entries. The History test checks that count when it selects "Yes" after a history entry, before an empty answer clears column three down to a placeholder. I'm adding a separator and six nodes for MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube and Discogs. That brings the list to 18, and every test that counts a row's links has to expect that number, this one included. I'm keeping the new destinations in the same flat list as the existing links, after a separator, rather than adding a new column. That way selection, the placeholder behaviour and column emptying all stay the same.

The sources come from source elements in the tagged answer. Each one needs a readable name, a score rounded to a whole percent and kept in the order received, no score at all for a source sent without one, and unknown names passed through as sent. Tests should pin down the tooltip, the accessible description, and the caption row that cannot be selected.